The spectrogram tests pass while checking very little. The colour-map test looks only at the two end colours of each map, so a wrong stop in the middle would go unnoticed. Nothing checks that the per-pixel colour lookup agrees with the gradient it is built from. The image test insists the pixel stride equals the maximum frame count, which is wrong when backing lines are padded. The level test allows a loose tolerance on an off-grid sine, and the scroll test only looks at two rows. I want these tests to pin the real behaviour exactly.

Today ColourMapsAtTheirEnds keeps a table of map type, first colour and last colour, and compares spectroMapColour at 0, 1, -3 and NaN against those two colours. Each map is actually defined by a formula in a, from 0 to 1. Heat is a hue of 0.6 + 0.7a clamped to 1.3 and wrapped, at lightness 0.75a. Ocean, pinky and matrix are clamped HSL ramps. Hue-max is an HSV ramp, and greyscale runs from black to white. An error at any interior stop slips through. So I'll write each formula as a small lambda and check every stop, i/63 for i up to SPECTRO_STOPS, against the stored ARGB table. I'll also check that 5.0 clamps to the top colour and that type -1, like 17, falls back to heat. A couple of plain checks keep the intent readable: heat's top hue is green (0.3), and zero maps to opaque black.

The stop table only proves the stops are right. The writer's lookup interpolates between them, and it may be a fast path rather than a call to the gradient. I want a separate test that walks 2000 values through the gradient. It finds the last stop at or below each value and calls interpolatedWith toward the next one, then requires an exact ARGB match. That runs for one HSL map, a hue-wrapping one and the greyscale map. Exact equality is the point: any rounding difference in the fast path shows up.

ImageViewsShareTheBacking asserts pixels.stride equals SPECTRO_MAX_FRAMES. That only holds if backing lines are exactly that wide. The rule that matters is that the raw pointer walks the same memory as the juce bitmap. So I'll assert the backing's width and height are SPECTRO_MAX_FRAMES and SPECTRO_MAX_ROWS, and that stride times four equals the bitmap's lineStride. I'll also assert stride is greater than SPECTRO_MAX_FRAMES, which records that lines are padded past that width. The existing write through the raw pointer, followed by a resize, stays as it is.

AlphaFollowsTheLevelInDb feeds a sine at bin 300. The row table is geometric, so no row has to land on bin 300, and the peak is smeared, which is why the tolerance was 0.05. I'll search rows 100 to 399 for the table entry closest to an integer and feed a sine on that rounded bin. The peak then lands on a row, so I can tighten the tolerance to 0.02. I can also check column_levels at that row is about 0.5, and its alpha is 240 within one: -6 dB maps to (100 - 6.02) / 100 × 255, which rounds to 240.

In the scroll test, the check after one more silent frame only asks that rows 100 or 200 of column 14 have some alpha. What actually should happen is that the whole column moves one pixel left, unchanged. So I'll sum the alpha of column 14 over all 512 rows and require it to equal the alpha total recorded for the column written at 15. I'll keep the check that column 15 is empty.

These tests reach into spectro_stop_argb and spectro_row_table, so both have to be visible to the test build. I still need to confirm that the stop table is filled by buildSpectroColorMap for every type. The extra header is <functional>, for std::function in the case table.